The test for a file opened in a just-created folder only checks the supervisor's in-memory list of files being written. After a power cut, only what is on disk survives. The test should also prove that the on-disk record of writes in progress names the file.

Today the test waits until `model->supervisor().filesBeingWritten()` equals `Import/photo.raw` and then moves on to the engine and layer pids. That proves the in-memory set is right. It says nothing about the persisted record, which is what recovery would read after the machine loses power. The record is written a moment after the set changes, so a check taken right after the set matches could race the write.

I'll get the shared `WritesInProgress` from `supervisor().writesInProgress()` and assert that it is non-null. Then I'll poll with `TestSupport::spinUntil`, using the same 60s bound as before, until `WritesInProgress::recorded(recordPath())` shows a files list of exactly that one name. I'm reading the record back from its path rather than asking the object, because only the file on disk would outlive a power cut. Polling is needed because the record is written after the set. This probably relies on `supervisor()` already exposing `writesInProgress()` and on a static `recorded()` existing; both still need a look.